An enum member declared twice, once under #If VBA7 and once under #Else, and used outside any #If, is credited only on the copy the reference binds to. The other copy is wrongly reported as unused. Both live copies should count the reference, while a copy under #If False should not.

Today ShareEventReferences does this kind of sharing, but only for the EventTable. It groups the events of a file by name and shares references through ShareGroup, since a class cannot declare an event name twice in one branch. Enum members have the same shape, because an enum cannot declare a member name twice in one branch, but nothing shares their references. So a reference to kEnter reaches only one #If variant. I want one routine, templated on the record type and an owner function: the file for events, the enum for members. It walks runs of records that share an owner in table order, skips runs that contain no conditional record, groups the rest by name, and leaves out never-compiled copies through IsNeverCompiled. It returns false when the person chooses Abort.

The caller probably needs to check that return value. I also have to confirm that enum members really stand together by enum in table order. The BranchEvents test fixture should expect 1 on both kEnter copies, 0 on kOld under #If False and on kOther, and 1 on modMain.Keys. The event expectations should stay as they are. The generator should add a Wide member for VBA7/#Else and reference it.